Clicking one of the twelve font buttons should switch the character format and bring the script-code labels above the buttons up to date in a single redraw. Today the labels are refreshed only after the redraw, through a separate notification. As a result the screen is either drawn with stale codes or drawn twice. There should also be a third code label, to the left of the existing two, and every code label should start hidden.

Right now Bt1Click records the font slot and calls SelectFontPage. That sets PageStart and goes through SetCharFormat, which clamps the format, calls ResetMap and ends in session_.ShowCurrentChar(). Only after that does it emit fontSelected, so whoever updates the code labels does so after the one redraw has already happened. That breaks the header's promise that every format change ends in one redraw. I can't just emit earlier, because before PageStart and the map reset change, the labels would describe the old character. Adding a "no redraw" flag to SetCharFormat would clutter the public call. Instead I'll split the body of SetCharFormat into a private ApplyFormat with no redraw, which leaves SetCharFormat and SelectFontPage behaving as before. Bt1Click will then set PageStart, apply the format, call CodesGroup::ShowCodes, and redraw once. It also clears FontSlotPlain. The early return for an unusable font stays.

Because FormatPanel now owns all three labels, I'll drop the fontSelected signal and Reset(), and each label is hidden when it is created. Any code that connected to fontSelected or called Reset during a session reset still needs a look and an update. ResetMap moves to core::ResetMap so other code can share it. A test should pin down that a font-button click triggers exactly one redraw, that the labels at that moment describe the new page's first character, and that a fresh panel shows no code labels.